Modifiers::Base and Wrappers::Base each carry their own copy of the logic that sets a default property on a node and replays every property through valueTreePropertyChanged. The two copies can drift apart. I want a single shared implementation that both use, with no change in behaviour.

Right now both SetDefaultProperty bodies do the same thing. They return early if the node is invalid or already has the attribute. Otherwise they call setPropertyExcludingListener with `this`, so the object's own listener is not fired. Both ApplyAllProperties bodies first copy the property names into an array and then call valueTreePropertyChanged for each name. The wrapper's comment says why the copy comes first: a handler may add attributes during the walk. If only one copy gets a fix later, modifiers and wrappers will start to behave differently. So I am moving both pieces into a shared NodeProperties helper with SetDefault and ReplayAll functions.

The helper must take the listener pointer and the receiver explicitly, and it has to keep both the names-first snapshot and the listener exclusion. Wrappers::Base still walks its children after the replay, so that loop stays local to it. Tests should check three things. A default must not overwrite an existing value and must not notify the caller. An invalid node is left alone. A handler that adds a property during the replay does not disturb the iteration.